Filling a triangle currently adds its colour one span at a time, with a separate call for every row. That per-row dispatch overhead probably shows up in the hot triangle-fill path. The whole triangle's spans should be handled in one call, with unchanged pixel results.

Today FillTriangle loops from first to last. For each row with SpanLeft[y] < SpanRight[y], it calls AddToRow on the pointer that GfxDevice->PixelRun returns. AddToRow runs through whichever SSE2, AVX2 or portable variant is selected. So every row pays a call into the dispatched routine, and the vector set-up of the add and keep constants is redone each time. I want one entry point, AddToSpans, that takes base, pitch, the left and right arrays and first..last. The row loop then lives inside each variant. The portable path keeps a run helper for tails, and a small SpanStart computes the pixel pointer left pixels past base + y * pitch. Rows where left >= right must stay empty.

FillTriangle still calls PixelRun per row so check builds can validate each span. It then makes a single AddToSpans call. The header comment must describe the new contract. A test should compare the variants against the portable one: spans of lengths 0 to beyond 8, several rows, and a colour with high bits set. It should confirm the byte-wise wrap and that bits 24-31 are zero.